The social deductions page and the whole-declaration check disagree. With social deductions granted but nothing entered, the page warns "Не введены данные по социальным налоговым вычетам" on any declaration type. The whole check warns only on the ordinary declaration. A non-resident declaration therefore fails on the page and passes the whole check. Both checks should find the same failures, and only the ordinary declaration should be warned about missing social data.

The page's `TfrFramePensDeduct::CheckData` returns early when `Granted` is 0 or when nothing fails. It then reports the empty-data message whenever `socialDeductionIsEmpty` holds and adds `socialFieldFailures`. `WholeCheck::checkDeductions` guards the same message with `IsOrdinaryDeclaration(d_)` and reports with element 1. The rule exists twice, and the copies have drifted apart. The investment page (`TfrCB`) and the whole check also assemble the accounts-over-limit, field and subparagraph-three failures each in their own way. I want each deduction to have one function that returns its ordered `DeductionFailure` list. The page and `checkDeductions` both consume it. The empty-data rule, with the ordinary-declaration condition, moves into the social list. The page's `NoSocialData` takes its value from a constant in the rules header, so both checks share one element code.

With everything returning `DeductionFailure`, the standard rules can drop their own failure struct. A shared helper can turn a list into a `CheckRun` report, and another can select and focus a failed table row. That replaces the copied `selectRow`/`setFocus` blocks in several `FocusError` overloads. Row order matters in `TfrFramePensDeduct::FocusError`: contract rows are tested before child-education rows, and that order must stay. The social test cases need a declaration type, including a non-resident case with nothing entered that both checks pass.